The overlay plot control has no working toolbar. Its toolbar slot is only torn down and asked for tooltips; nothing in the control's creation builds one, so users get no buttons, no tooltips and no drop-down menus along the top of the plot. The wanted outcome is a real toolbar that appears when the control is shown with its toolbar on. It should show tooltips on hover, switch to the data-review layout (whose drop-down arrows open the display menu) when a review manager is set, and answer the toolbar and preference messages a host sends to it.

Today `CCtlOPlot::OnCreate` returns without building anything for `m_pToolBar`. `FreeObjects` simply calls `DestroyChild` on it, and `PreTranslateMessage` asks it for its tooltip window with `TB_GETTOOLTIPS` and relays through that. A few operations sit here as do-nothing or minimal stubs: `KeepPreferences`, `UpdateAfterPreferenceChange`, and a `SetToolbarTransientsFromPrefs` that only copies the click-drag and single-click modes. The spectrum control's placeholder frame, `CWrapSptToolBar`, only paints a grey strip and reports a row height, so it is probably no model for real buttons.

I will give the overlay control its own toolbar frame, `CWrapOPToolBar`. It holds the common toolbar and a `CToolTipCtrl`. `m_pToolBar` then points at the frame rather than at the toolbar itself, so asking it for `TB_GETTOOLTIPS` would no longer reach the tooltip. `PreTranslateMessage` therefore takes the tooltip from the frame's `ToolTip()`. It relays only when that control exists and has a window, because the tooltip may not be built yet.

For the lifetime, `OnCreate` creates the toolbar when `m_showToolbar` is set, and `FreeObjects` calls `DestroyToolBar` instead of a bare `DestroyChild`. `OnSetDataReviewManager` has to destroy and recreate the toolbar when `m_toolbarLayout` changes, so the new layout's buttons appear. It recreates only while the toolbar is shown, and the layout still takes effect on a later show. The stubbed operations, and `OnShowToolbar`, move out of this file to sit with the real toolbar and preference code. The message map gains `OPM_SETPMTOOLBAR`, the scale and colour setters, the local-preference get/set, `OPM_KEEPPREFERENCES`, and `TBN_DROPDOWN` on `OPLOT_ID_TOOLBAR`. `OnCommand` first offers unmatched ids to `OnToolbarCommand`. The spectrum control's `UpdateToolBar` should pass itself in `lParam` so a frame can read the owner's state.

Because the toolbar is now on by default, the existing geometry tests would shift. `MakeControl` should send `OPM_SHOWTOOLBAR` 0 unless a test sets `withToolbar`. New tests should check that a default control has a toolbar frame with buttons and a reserved height. They should check that hovering a button brings up its tooltip, and that changing the layout rebuilds the buttons without leaking the old frame. The host demo can exercise the review layout's drop-down menu.